The KPV and KPVx pages each carry their own copy of the opening checks of package generation: an MCU product must be chosen, and the output path must end in the package's extension. The copies should share one implementation. The error texts must stay the same, so the two pages cannot drift apart.

Today GenerateKpv opens by rejecting combo index 0 with "MCU product must be selected". It then rejects an output path that does not end in ".kpv", with "KPV file must have the .kpv extension". GenerateKpvx repeats the same two checks for ".kpvx" and "KPVx". PackageViewer already hosts writePackage, which takes a `kind` string like "KPV" or "KPVx". So I add a static helper beside it, taking the context, the device index, the path and the same kind. It builds the suffix as a dot plus the lowercased kind, and it builds the message from the kind, so both existing texts come out unchanged. It returns false after the error box.

The local `error` lambda in GenerateKpv becomes unused here, but later checks in the function probably still use it, so I keep it. The KPVx page switches to the same call in the same step. The order of the checks has to stay: an unchosen device is reported before a bad extension. A test should pin down both messages for each kind. It should also cover a path like "x.kpvx" sent to the KPV page: it ends in "kpvx", not ".kpv", so it is still rejected.